When settings are restored, for example after loading saved settings or opening a trial file, the check marks in the settings menus do not follow the restored values. The model, COM port, unit node, computer class, application mode and autosave checks can still show what was chosen before. The checks should reflect the restored session. For model 21, which has two menus, a menu the user chose earlier should stay checked; otherwise the first matching menu should be checked.

In this file a file-local helper, firstMenuFor, finds the first entry in kModelMenus whose modelCode matches and whose handler is not Demo, and falls back to 0. checkModel uses it when the current check no longer fits, and so does the Demo branch of ChooseModelMenu. The settings-state code needs the same lookup so that it can realign every check after a restore. Because the helper sits in the anonymous namespace, nothing outside this file can reach it.

I will move the helper out of the anonymous namespace as ModelMenuFor and declare it in the model table header next to UsesUsbDevice, with a comment noting that model 21 has two menus. Both existing call sites switch to it and behave as before. This is better than copying the loop into the settings code, where a second copy could drift, for example in whether it skips Demo entries. The new sync routine clamps the stored index before indexing kModelMenus. It replaces the model check only when the checked entry's code differs, so an earlier choice between the two model-21 menus survives.

A test should set ModelCode to 21 and check that syncing picks the first model-21 menu, index 22 going by the test's comment. It should then set the model check to 23 and confirm it stays there after a second sync. The test should also check the COM port, node, computer class, app mode and autosave values, for example ComPort 9, UnitNode 987 giving node 2, and ExerciseMode 3 with SwimDistance 25 giving Swim25.